When a sprite fails to load partway and the caller passes a Failure to collect the error, the half-built sprite is freed and taken out of the display's sprite list on the spot. The sprite list, and the log of deletions written when the Display goes away, then differ from a run where the same failure was fatal and the sprite stayed in the list until teardown. I want a recorded failure to leave the list and that log reading exactly as a fatal one would. The failed sprite must still never be found by name or drawn.

Today every loader (sprite_load_picture, sprite_load_strip, sprite_add_animation, and the proportional font path) calls sprite_drop_unfinished on a half-way failure. Unless the sprite is `existing`, that blanks s->file and calls sprite_free. Blanking the file is meant to keep the immediate free from logging a "deleting" line. But the sprite still leaves the list. So the list differs from a fatal run, where fatal_error ends the run with the sprite in place and it is deleted, and logged, with everything else at teardown. Hiding the log line treats the symptom. The real difference is that the entry is gone.

So I will stop freeing. I am replacing the helper with sprite_set_aside(s, existing). It leaves the sprite where it sits in the list with its file intact, which should let the teardown log name it as a fatal run would. That is worth confirming against the teardown code. The helper sets visible to false so the panel skips it, and clears name[0] so no lookup by name finds it. It no longer needs the Display, so that parameter goes. The existing guards stay: a null s or s == existing returns null without touching anything, so a failed in-place rebuild never hides the sprite being rebuilt.

There are edge cases. In sprite_add_animation, surfaceCount is set to max(previous, count) before setting aside, so the surfaces made so far stay with the sprite and are released at teardown instead of now. That branch also keeps any extra file buffer it allocated. I still need to check that lookup by name can never match an empty name, including a query for "", and that every draw path really respects visible. The header comments for the add operations, sprite_load_picture, sprite_load_strip and font_add all promise that no half-built sprite is left in the list. They must now say the sprite is set aside. The font file's two call sites change to the new name.

A test should run an add that fails with a Failure given. It should check that the list grows by one and the new entry is invisible and has an empty name. A lookup by the requested name should return nothing. At teardown the deletion log should match the order and contents of a fatal-failure run. A failed rebuild of `existing` should leave that sprite's visibility and name unchanged.